The results table hard-codes its row titles, object names, and the rule for which check each row shows per improvement pattern. These duplicate the shared check-line description. The table should get all of this from that one description, so that adding or changing a check line does not leave the table out of step.

Today the table builds its rows from local copies: a fixed list of titles, a fixed list of object names, and a `row_check` lambda. The lambda swaps row 3 to `kInternalStressItem` for tangent-circle bodies. Pattern-specific title overrides are special-cased too, such as "せん断" for block bodies and "内部応力" for tangent bodies. `check_shown` does not use `check_line_in_pattern` from the shared line table; it switches on the pattern itself. So the table is not the only place that encodes, on its own, which lines a body shows.

I'll declare one mapping in the header, from a row and a pattern to a check line. It returns the line of that row that the pattern's body has. If the body has none, it returns the row's own line, so the row shows "－". An unknown pattern shows the wall body's rows, matching `check_shown`. The dialog's object names and the default titles then come from that row's owning line.

I need a static_assert that every line's `table_row` falls within `kResultRows`. Tests should pin down three things. Tangent row 3 must resolve to internal stress. Block row 4 must use its alone title. Unknown patterns must behave like the wall body. The object names must stay exactly what they were.